When the stop function given to a judgement interrupt does work that itself triggers a judgement, for example repainting a window while showing progress, the stop function gets asked again from inside itself. A judgement made from within the stop function should not ask it again.

Today Poll calls stop_ whenever the scope is not yet interrupted and a function is set. If stop_ pumps UI, say to repaint a progress window, the repaint can evaluate something that reaches this same innermost scope and calls Poll. That calls stop_ again before the outer call has returned. This can nest deeply or at least ask the user twice. The fix is a reentrancy flag on the scope. While stop_ is running, Poll skips it and just reports the remembered interrupted_ value.

I am keeping the flag per scope, not per thread, because Innermost already picks the scope. The flag is cleared after stop_ returns. If stop_ throws, it would probably stay set, which is worth a look. A test should install a stop function that triggers a judgement, which polls again. It should check that the function runs once per outer poll and that a later "yes" still sticks.